A host chunk can hold a stored program index and preset name that belong to no program. This happens with damaged or hand-edited projects, for example an index of 2147483647 or a name hundreds of thousands of characters long. Today such values come back from a restore unchanged and can reach the panel and later saves. An index past the last factory program should come back as "no program" (-1). An overlong name should be cut to what a preset name can be, so the plugin only ever reports state it could have made itself.

The state-tree tests currently say the stored presetIndex is not clamped: 99 comes back as it is, and 99999999999 comes back as int max. That test has to be turned around. The valid range runs from -1, meaning a user preset or an edited program, up to 36, the last factory program. Anything outside it becomes -1 instead of being clamped to an end, because pinning 99 to program 36 would claim a program the user never chose. The name is limited in UTF-8 bytes, not characters: with ".orlune" appended it must fit 255 bytes, which leaves 248 bytes for the name. It has to be cut on whole code points so that a surrogate pair such as an emoji is never split.

This bundle test checks the whole round trip through the real host. I build a chunk from a fresh OrluneProcessor's tree with the two properties overwritten, set it through wrapComponentState, pump messages, and read the plugin XML back from the host's state. The cases cover int max, an index that overflows int paired with a 2^19-character name (which must come back as 248 x's), 37 as the first index out of range, and 36 as the last one still kept. I compare the name with == and report only its length on failure, so that a huge string never lands in the log.